Opening a directory on a Brindle volume tells the caller only whether the open worked. Each open is then followed by a separate request for the directory's attributes, even when the server could send them with the open. When the server sends the directory's record with the open, the open should also return the directory's attributes, so the extra round trip is not needed.

Today openDirectoryItem calls openDirectoryWithNodeID and passes an ErrorReply. A handle of 0 becomes an error (EIO if the server gave none). Otherwise it stores the handle, resets the resume cookie and replies with no error. The server may send back the directory's record with the open, but nothing carries that to the caller. I'm changing the reply to also carry optional attributes. The call moves to openDirectoryWithRecordForNodeID, which also takes the directory's name. When a record comes back, I apply its attributes to the item and return attributesForItem. When no record comes back, success carries no attributes. That covers older servers, and opensDirectoriesWithAttributes tells callers which case they are in.

openItem still wants an ErrorReply, so it wraps the reply. This test file and the volume mode test need callbacks that take two arguments. A test should pin down that a zero handle reports EIO and leaves directoryHandleID at 0.